The playback and the chart's totals disagree about which end closes each span. Playback pairs a hold or long-repeat start with the first end in its own lane and measure. The totals take the first end of the start's family anywhere later in the pool, and pair drag starts through a separate greedy pass. So a whole playback can finish on a combo other than the maximum the header shows. Both should use one pairing, with the totals' rules as the reference, so that what is played always adds up to the advertised maximum combo.

Today `NoteLinks` carries two unrelated answers. `spanEnd[i]` is the first '3', 'x', '6' or 's' at or after a note, in its lane and measure. `totalsPartner[i]` is the drag end the totals would give a drag start. `ComputeChartTotals` ignores both. It finds hold ends with `FindSpanEnd(i, '3', 'x')` and long-repeat ends with `FindSpanEnd(i, 's', '6')`, in any lane and to the pool's end, and it pairs drags in `DragSteps` by setting `paired` flags on the notes. The playback budgets its step counts against the totals while finding ends with a different rule. Any chart whose end sits in another lane or measure, or that belongs to the other family, breaks the promise that playback reaches the maximum combo.

I could tighten the totals to the playback's lane-and-measure rule, but the totals define the header's numbers and are the reference. I'd rather move the pairing into one shared place under pattern and have both sides read the same table: `SpanPairs`, filled by `PairSpans`. The totals then just add singles plus `SpanSteps` for each start that has an end. The playback reads `spans.end` through `CurrentNoteLinks()`. One array serves all start kinds. A '2' or 'X' takes the first '3' or 'x' after it, an 'R' or 'S' the first 's' or '6', and a 'G' the drag end the greedy pass gives it. Everything else gets -1. The drag `paired` flags now come from the table too, set on 'g' notes that some start claims, so they no longer drive the pairing.

Edge cases need care. A 'G' must keep its greedy, first-come behaviour, and a drag start placed after its end must lose its partner. A 2/X start must not pick up an 's' or '6', and an R/S start must not pick up a '3' or 'x'. A repeat end that closes a long-repeat resume must not score twice. I expect the table to expose that, so `RewindNotes` can mark such ends reached up front instead of relying on `ForgetReachPairings`. I still need to check every other reader of `spanEnd` and `totalsPartner`, and replace `LimitFor`'s total-based budgeting.

The tests need rewriting. The exhaustive check should recompute the expected end per family with `FirstFrom`, dropping the lane and measure condition. It should skip 'G' in that loop and compare 'G' entries of `spans.end` against `GreedyPartners(DragEndPasses)` in the second loop. It also still checks that the totals mark exactly the drag ends the table pairs.

The pool-change test can no longer break a hold by moving the end to measure 2, because ends in other measures now count. Instead I'll change the end's kind to "1", which must drop the start's end to -1. Moving the drag start past its end must still give -1, and reloading a chart must rebuild the links so the hold pairs again.